The OBJ reader accepts files it should reject and reports read failures too vaguely. Normal lines (`vn`) are never checked: a missing or non-numeric coordinate goes unnoticed. Neither are the extra fields a `v` or `vt` line may carry, such as a weight, a colour or a third texture coordinate. A face can also name a normal that does not exist. All of these should fail with the line and the index quoted as written, just as bad positions and texture coordinates already do. When a file cannot be read, including when the path is a directory, the message should name the path and the reason.

Today `ObjFileT::read` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. On any failure it throws "cannot read " plus the path, with no cause. The stream does not tell me why the open failed. A directory may even open and then read oddly instead of being refused. I'll switch to `open`/`fstat`/`read`. `fstat` lets me map a directory to `EISDIR` before reading and reserve the size for a regular file. The read loop retries on `EINTR` and keeps the first real `errno`. The descriptor is closed before I throw, and `strerror` of the saved error goes into the message. The header comment should then say the error names both the path and the reason.

In `parse`, `v` takes three coordinates and `vt` one or two, and every later token is ignored. A line like "v 1 2 3 x" therefore passes. I'll add a small `numbers` helper on the line parser that runs each remaining token through `number`. The extra fields are still not stored, so the file keeps its meaning; they are only validated. `vn` gets its own branch: it needs three coordinates, all tokens after the keyword must be numbers, and it increments a count. Normals are not kept, so the count is all I need.

Face corners are split by `cornerOf`, which returns position and uv views. It has to learn whether a second slash is present and return what follows it, with a `hasNormal` flag. Then in the `f` branch each corner with a normal goes through `parser.index` against the normals seen so far. That rejects 0, -0, ints out of range, and relative indices that reach above the line, all at the right line. A positive index may point at a `vn` further down, so it can't be judged yet. The simple approach would be to keep every face's normal indices, but faces don't carry normals and I don't want to add a field for them. So I'll record only faces whose highest normal index is at or past the current count, together with that highest index. Faces are appended in order, so the final pass can walk this list with one iterator in step with the face index.

The final pass currently builds a `LineParserT` and re-reads the sizes for every face. It re-tokenizes only when it finds a bad index. I'll hoist the counts out of the loop and first ask cheaply whether anything is wrong: the recorded highest normal, and `any_of` over verts and uvs. Only a faulty face gets its line re-tokenized. Then the corners are walked in order, checking position, then texture coordinate, then normal, so the first fault is quoted as written. The three checks share one message shape, "<what> index <written> names no <what> (the file has N)", through a small lambda. Re-running `parser.index` on the normal with the final count can't throw here. A relative index was already accepted against a smaller count. Resolved against the larger final count, it lands even further inside it, so it is never flagged.

An edge case: "v/t" with no second slash must stay `hasNormal` false, and "v//n" must yield an empty uv view. What "1/2/" with an empty normal does in `index` still needs a look. Faces without normals never enter the deferred list.

Tests should cover a `vn` with two coordinates, a non-numeric `vn` field, and a bad extra field on `v` and on `vt`. They should also cover a face naming a normal beyond the file's count, with the message quoting the index as written. A face that names a `vn` defined later must pass, and so must a valid negative normal index. When one corner has both a bad position and a bad normal, the position is reported. Reading a missing path or a directory should give a message with the path and a reason.